The health check given with -e currently runs with vemid's own privileges, which means root. Operators want to name an unprivileged user, optionally with a group, for the checks to run as. This should work the way NUT's drivers drop root. A careless or hostile check script should not get root's powers just because the watchdog daemon needs them.

Today CheckHelper carries, besides the helper's pid and pipes, only the command, the folder and the logging flag. The helper process it forks runs every check with whatever ids vemid has. The helper already exists so that vemid never forks in its loop. It is a single process that does nothing but start and kill checks, so it can give up root for good once, as it starts. That is simpler than switching ids in each check's child, and it leaves vemid itself untouched. So I add a user (name, uid, gid) to CheckHelper and pass it to CheckHelperInit as an optional pointer, where null means the checks run as vemid does. The helper then calls initgroups, setgid and setuid, in that order, so that it drops the supplementary groups and gid while it still holds root.

If that fails, the helper should not quietly run checks as root. Instead it keeps the errno and reports each check as one that could not run. The option parsing and main also need a -U user[:group] flag, which resolves a name or a number through the password file. A test should confirm that the check sees the named uid, using nobody when the test itself runs as root.